The cloud backup listing shows each copy's name, time and size, but not what is inside it. Before restoring, a user cannot tell whether a copy actually holds their income and expense records, or how many. They would have to download every copy to find out. The listing should show each copy's income and expense record counts, and these must be the counts a restore of that copy would really find. Checking this must not mean fetching whole copies. A copy whose counts cannot be read reliably, such as a hand-placed zip or a file that is no zip at all, should show no counts rather than a guess.

Today the backup test zips a prepared installation, checks that the zip holds the expected files, and counts the income and expense records by loading the ledgers directly. The upload test seeds the remote folder with dated copies and some foreign files. It then uploads, checks that pruning drops the oldest copies, and checks that the listing is capped at backup::kKeptCopies, newest first. Nothing records a copy's counts anywhere, so the listing cannot show them.

I plan to store the counts in the zip's own comment, "tallumo-backup income=N expense=M". The comment sits at the very end of the file, after the 22-byte end record. A listing can then ask the server for only the last backup::kTailBytes of each copy and read the counts from those bytes. The other approach would be to keep a separate index file next to the copies, but that can drift out of step with the copies. A comment travels with the zip and is written from the same bytes that go into it. I count each record file the way the loader reads it, so the comment says what a restore will find. The test should pin this down: zip.counts must equal the counts from loading the ledgers.

For the parser, the test should cover the tails it must accept and those it must refuse. The full kTailBytes tail gives the counts. A tail exactly 22 bytes plus the comment long also gives them, since the end record's signature then sits at offset zero. A tail with one byte chopped, or cut 30 bytes short, fails because the end record's comment length no longer reaches the end. A comment with "income:" in place of "income=" fails on the pattern. A trailing newline fails because the comment must end the file. An empty tail gives nothing. In each case the parser must give no counts rather than wrong ones.

In the upload test I add a copy put there by hand. It is a real zip made by makeZip, but its comment and the two-byte comment length are stripped and replaced by a zero length. So it is still a valid zip, and readZip(plain) reports no error, yet it has no counts. I name it for 2026-01-01 08:00. That is newer than the seeded 2025 copies and older than the fresh upload, so it should sit second in the listing, and the test can check its counts are absent there.

Adding that copy shifts the pruning numbers. The old comment said 32 copies with two removed. It now becomes 33 copies with the three oldest removed: 20250103, 20250102 and 20250101. The oldest copy still listed moves from 20250103 to 20250104. The foreign files must still be left untouched.

In the listing, the newest copy's counts must equal zip.counts, and I also assert both counts are positive so that the check means something. The hand-made copy must have no counts, and so must the last listed copy. That last copy is one of the seeded ones, which are probably not real zips, so this covers the "no zip" case. The network side also matters. It sends Range requests, cuts off servers that send the whole file, and checks that Content-Range ends at the listed size. The local test server probably has to honour ranges for this to pass, which still needs a look.